Several GUI benchmarks each carry their own copy of the same helpers. Each has a loop that pumps the event loop, including deferred deletions, until a condition holds or 10 seconds pass. Each reads VELTORA_BENCH_LIVE_SECONDS with a 30-second default. Each has a block that times the GUI thread's CPU share and stalls over a live run. The copies drift and clutter every benchmark. These helpers should live once in the shared event-loop probe header, where any benchmark can reuse them with the same behaviour.

Today the shared header offers runEventLoopMeasuringStalls and threadCpuSeconds. The main dashboard benchmark has its own liveSeconds(), reading VELTORA_BENCH_LIVE_SECONDS and falling back to 30 when the value is not positive. Its runLive loop records threadCpuSeconds(), starts a QElapsedTimer, runs the stall probe, and divides CPU seconds by wall seconds. The config-window benchmark defines a local waitFor that loops on processEvents with a 5 ms slice and flushes QEvent::DeferredDelete, returning false once a 10 s QDeadlineTimer expires. I move each of these into the header unchanged. That means the env-var parsing, the deadline and the check order stay the same, so the numbers the benchmarks report do not shift. I pair CPU fraction and stalls in a small LiveLoad struct returned by measureLiveLoad, rather than two out-parameters, so a caller reads both from one measurement. The header now needs QCoreApplication, QDeadlineTimer, QEvent and QtGlobal for qEnvironmentVariableIntValue.

Callers then drop their local copies and the includes those copies alone needed. In the dashboard that is QElapsedTimer; in the config window it is QDeadlineTimer and QEventLoop. The config-window file also has to include common/eventloopprobe.h, since its own waitFor goes away. One edge case matters in waitFor: it checks the condition before the deadline, so a condition that is already true returns true even with no time budget. A quick check should confirm that a zero or unset seconds value yields 30. It should also confirm that the dashboard still reports cpu_fraction, longest_stall_ms and p99_stall_ms from a single run.